The web sidebar is getting an archive section, and the session API can't support it yet. A session can be archived but never brought back. The session list can't show archived sessions apart from the rest, or hide them. Forking always produces "<title> (fork)", so the UI can't offer a better name. The client also has no way to learn whether a session has a run in progress when it loads that session's messages. We want archive and unarchive through the normal session update, an archived filter on the list that works together with search, a caller-chosen fork title, and run state exposed next to messages.

Today the session API offers five relevant things. Archiving happens only through POST /api/session/{id}/archive. PATCH on a session changes the model or title. GET /api/session returns every session together. The message listing answers with data and nextCursor, and forking names the copy after its parent with " (fork)" appended. For the sidebar, the client needs to move a session in and out of the archive and list the two groups separately. Today it can only move a session one way, and it has to filter client-side after fetching everything, which breaks as soon as paging and search are involved.

I'd rather put archiving on PATCH as an "archived" boolean than add a separate unarchive route. The client already uses PATCH for renaming and choosing the model, and one boolean covers both directions. The existing archive route stays, because the test still uses it to re-archive before a rename. The important property is that PATCH only touches the fields present in the body. A title-only PATCH on an archived session must leave its status as "archived". That's what the rename check after re-archiving pins down. PATCH with archived:false on an unknown id has to answer 404, unlike the idempotent 200 that DELETE and archive give for missing sessions.

For the list, I'd use a query parameter archived with the values include, only and exclude. Leaving it out means include, so existing callers see no change. Any other value, such as "yes", gets a 400 rather than being silently ignored. The store side probably needs an archived filter on its page query so that paging and the q search narrow together. A search for the renamed "Viejo" with only should find it, and the same search with exclude should find nothing. Ordering stays newest first, so the later-created session comes before the earlier one in the expected lists.

Fork gets an optional title in the body. If that title is empty or only whitespace, it counts as no choice and we fall back to "<parent title> (fork)". That way a UI sending "  " doesn't create a blank-named session. The returned data must carry the chosen title and the parentId, and a fresh GET of the new session must agree with it.

For run state, I'd add a "run" member to the message listing response. It is null when nothing is running, including for missing sessions, so the missing-session table changes its expected body. I'd also add GET /api/session/{id}/run, which answers {"data":null} for an unknown session. That follows how the other read routes treat missing ids: 200 with null rather than 404. The exact bodies in MessagesInCreationOrderAsStoredRecords also gain ",\"run\":null" with a trailing newline. Key order in the encoded output matters, because those tests compare whole strings, so run has to be encoded after nextCursor.

The tests should pin down the following:
- the status after each PATCH, read back through GET;
- the exact id lists for all four query forms;
- the 400 for an unknown filter value and the 404 for patching an unknown session;
- the rename-preserves-archive case;
- search combined with the filter;
- a fork with an explicit title, checked both on the response and on a re-read;
- the blank-title fallback;
- the literal response bodies for the missing-session routes and the empty and populated message listings.